Dragging a banner from the banner list onto a page editor does nothing useful today. The editor treats the drag like any other, and a banner drag carries no text. Dropping a banner on a spot in the page should put the caret on the character under the drop point and pop up the add menu there, without changing the text. Ordinary text drops must keep working as they do now.

Today the page editor leaves all drag-and-drop to QsciScintilla's own handlers, which are built for text. A banner dragged out of the list carries only a type marker and no data, because the drop acts on whichever banner is selected in the list. So the editor has nothing to insert. It probably does not even accept the drag, and the user never gets the add menu. I want the banner list and the editor to agree on one MIME type, so I will declare it as a shared constant in the editor's header. Then I override dragEnterEvent, dragMoveEvent and dropEvent. When that type is present, each one accepts the proposed action. Anything else falls through to the base class, so plain text drops still insert as before.

On a banner drop I find the document position under the point with SCI_POSITIONFROMPOINT and move there with SCI_GOTOPOS, which also scrolls it into view. I do not insert anything myself. Instead I emit a BannerDropped signal with the global point, and the window can open the add menu there. The editor should not know about menus. The test should cover a multibyte Shift-JIS line, so it proves the caret lands on a character boundary. It should also check that the signal fires once at the mapped global point, that the bytes and modified flag stay unchanged, and that a later text drop still inserts "X" and does not emit the signal.